When nothing is stored yet for Auto Load Image, the display settings dialog shows the box unchecked. Saving the dialog for the first time then stores it as off and quietly switches pictures off. The box should show the default, which is on, and a first save should keep it on.

Today forDisplaySettings::SetForm sets chkAuto from what the store holds for ScreenKeys::AutoLoadImage, compared against "True". When the key is missing, the read probably gives back an empty string, so the box starts unchecked. Everywhere else the default is on. Pressing save then writes that unchecked state, so a user who never touched the option loses auto-loaded pictures. I keep the rule that the box reflects what is stored and not the live value the open dialog uses. I only pass "True" as the fallback to the read, so a missing key counts as the default. A stored "False" still leaves the box off.

The save test, saveStoresEveryKeyAndTheMonitor, should pin this down. With nothing stored for Auto Load Image beforehand, a save must write "True" under Display, next to the other keys it already checks. I still need to check whether other places read this key without a default.